The predict command reports its outcome through bare integers spread over its body: 2 when the settings are refused or the prediction cannot run, and 1 for a damaged data file, an unwritten report, a record that cannot be kept, and a failed flush of standard output. Other subcommands are moving to one shared, named set of exit statuses, and predict should follow, so each exit says what kind of failure it was. Scripts would then read one consistent set of outcomes across commands. The command's output and behaviour should otherwise stay as they are.

Today run_predict returns int. It builds a CommandLine, declares four QCommandLineOption locals (settings, tables, report, record) one by one, and registers them with cl.add, with the record option declared after the first three calls to add. After parsing it exits through literals: 2 when read_settings_file or apply_settings fails or run_prediction comes back with an error, 1 when load_draw_file does not return kLoaded, 1 when write_report_file fails, 1 when the record cannot be opened, written or checked, and 1 when fflush on stdout fails. Nothing in the signature tells a reader what 1 or 2 mean, and 1 covers both "the input is damaged" and "something could not be written".

The other subcommands are switching to a shared ExitStatus type, and CommandLine::parse now hands back std::optional<ExitStatus>. Predict has to follow, both because the caller of run_predict presumably expects the same return type from every command and because parse's result is returned straight through. I map each path by meaning: bad settings and a run error become Refused, the unreadable data file becomes DamagedData, the report, record and stdout failures become NotWritten, and success is Done. That matches how the record command now maps record_failed to NotWritten and refuse to Refused, and how backtest maps a failed history load to DamagedData. Whether the numbers behind these names equal the old 1 and 2 I still need to check where the type is defined, since scripts may already test those values and the details text should still agree.

While I am in here I want the option declarations to look like backtest's: an Options struct holding the four QCommandLineOption members with an add_to(CommandLine&) method, and the body reading options.settings, options.report, options.tables and options.record. The order of registration becomes settings, tables, report, record, which is the order the old code added them in, so the help listing should not change. I prefer copying backtest's shape over leaving the locals, because it keeps the commands reading alike, and over a free helper that registers options, since the struct also keeps the option objects alive for the later value and is_set calls.

The record block is the longest piece inside run_predict, so I move it into keep_in_record in the anonymous namespace. It takes the data path, history, engine tables, settings and result, builds the PredictionEntry exactly as before (real target draw, first draw, settings JSON, total ranking), opens the RecordDb beside the data file, adds the prediction with the combination table, checks tickets against the history results, and prints the same "nemuralto-cli predict: %1" message with db.error() on failure. It returns a bool so that choosing the exit status stays in run_predict, which then reads as one condition returning NotWritten.

The ordering of effects must not move: the report is still written before the record, the record is kept before any JSON reaches stdout, and a failure at either step leaves stdout empty. The settings file is still read before the data file is loaded, so a bad settings file is refused without touching the data. Because the engine is held through a pointer, keep_in_record gets *engine and uses member access instead of the arrow.

Tests should pin down each exit path by its status name rather than a number: an unreadable settings file and an apply_settings rejection give Refused, a damaged data file gives DamagedData, an unwritable report path and a record that cannot be opened give NotWritten, and a normal run gives Done with one compact JSON line on stdout. A test for --record should also confirm that a prediction entry is present in the record afterwards, and that --help still lists the four options.